When exactly one work order is due in the month, the monthly print summary reads "Printed 1 work orders…" or "Wrote 1 work orders…". The message should say "1 work order" for one and keep "N work orders" for more, so the status text reads correctly.

Right now monthlyPrintSummary always puts the count into a fixed "%1 work orders" template, both for the printed case (empty pdfPath) and for the PDF case. It returns early when the count is zero with its own "No work orders are due" text, so only counts of one or more reach the templates. I'll build the noun phrase once, a literal "1 work order" for a count of one and "%1 work orders" otherwise, and pass that string into both templates. That removes the separate numeric .arg call and lets one multi-argument .arg fill orders, month, path and the trailing punctuation. I'm not using Qt's %n plural form, because that goes through translation and there is no translation setup here to rely on.

The zero case stays as it is. The existing test expecting "Wrote 1 work orders" has to change to the singular. I'll also pin the printed form for 1 and for 2 so that both branches and both forms are checked.